Several places each hard-code their own copy of the Windows long-path rules: the '\\?\' and '\\?\UNC\' prefixes and the length at which a path stops fitting the classic path field. The lookup code and the code that turns a final name back into a plain path should follow one definition, so they cannot drift apart. The thread-start check in the lookup service should also say plainly whether the start failed.

Today LookupForm keeps a path unchanged when it is shorter than LongPathLength, a constant of 260 declared in the lookups header, or when it already starts with a literal '\\?\'. Otherwise it turns slashes into backslashes and prefixes UNC paths with a spelled-out '\\?\UNC\' and drive paths with '\\?\'. PathFromFinalName in the file-name unit carries its own copies of the same two prefixes. I am moving this knowledge into base/LongPath.h. LookupForm will use FitsPathField for the length test and LongPrefix and LongUncPrefix for the prefixes, and LongPathLength will be dropped from the lookups header. I am not keeping a local constant, because another copy of the rules is exactly what causes the drift. I still need to confirm that FitsPathField draws the line at the same length as the old strict less-than-260 test, so paths right at the boundary keep their form. Relative paths stay as they are.

StartDetachedThread's result was tested for truth, and truth meant failure, which reads backwards. I am wrapping it in platform::Failed, and BackgroundWork uses Succeeded in the same way. Tests should cover LookupForm for short, boundary, UNC, drive, already-prefixed and relative paths, and check that PathFromFinalName still removes the prefixes.